The monitor window misbehaves on multi-monitor, scaled-display and Wayland desktops. When it is dragged, it snaps to the edges of the primary screen only. It cannot cross onto a neighbouring screen, and on a secondary screen it snaps to the wrong places. On Wayland, dragging a panel does nothing useful. On a scaled screen the skin bitmaps come out blurred instead of crisp. Dragging should snap to the screen actually under the pointer, Wayland drags should work, and the bitmaps should stay sharp. Skin authors would also like a way to see which field texts get cut off.

Today CSkinWnd keeps a single m_screenSize. RefreshScreenSize fills it from QGuiApplication::primaryScreen() when the panel is created and again on every mouse press that starts a drag. mouseMoveEvent then hands that size to skin::SnapToScreenEdges. That function assumes the screen starts at the desktop origin: it snaps x to 0 when it is under 20, and to width minus the window width near the right edge. On a second monitor placed to the right, every position lies far past the primary screen's right edge, so the window is pulled back onto the primary screen and can never get across. A monitor above or to the left of the origin, with negative coordinates, breaks in the same way.

The fix is to ask for the screen every time the mouse moves, not to cache it. I will replace RefreshScreenSize and m_screenSize with a ScreenUnder(globalPos) helper. It returns the full geometry of QGuiApplication::screenAt at the pointer. If no screen lies there, for example in a gap between screens of different sizes, it falls back to the widget's own screen(), then to the primary screen, and finally to an empty QRect. I use the pointer rather than the window's current screen so that the monitor crosses over as soon as the cursor does. The snap uses geometry(), not availableGeometry(), so the taskbar area still counts, matching the old full-size behaviour. To make this work, SnapToScreenEdges has to take a QRect and measure against its left, top, right and bottom. Keeping a QSize overload that builds a rect at the origin means the existing callers and tests still compile and behave as before.

Wayland is a separate case. A client cannot place its own top-level window, so calling move() from the drag achieves nothing. When platformName() starts with "wayland", the press hands the drag to the compositor through windowHandle()->startSystemMove(), accepts the event and returns. Our own dragging state is never entered, so no snapping happens there, and that is acceptable because the compositor decides where the window goes. The main frame also needs related work elsewhere: skipping placement storage under native Wayland, storing placements in device pixels, and placing the window across all screens.

For the blur: when devicePixelRatio is above 1, QPainter scales the pixmaps. If SmoothPixmapTransform is on, neighbouring skin pixels get blended together. I will add a small static UseWholePixels that switches that hint off, and call it at the start of paintEvent. Turning it off gives nearest-neighbour scaling. CSkinButton paints bitmaps through its own painter, so it needs the same setting.

For skin authors, DrawFieldText already elides text. When the elided string differs from the original, I will log the original text, the field width and horizontalAdvance to a new category, vantrel.skin.fields, at debug level. The category's default threshold is QtWarningMsg, so nothing is printed unless someone enables it through the logging rules.

Tests should check the rect form of SnapToScreenEdges. A screen at (1920,0) should snap to 1920 near its left edge and to its right edge near the far side. Screens with negative origins should snap correctly too. A window larger than the screen should end flush with the right and bottom edges. The QSize overload should give the same results as before. ScreenUnder's fallback order is hard to test without several screens. It probably needs checking by hand on a real multi-monitor setup, along with the Wayland drag.